Scenario scripts can't find features by name inside an open popup panel: name lookup only searches the puzzle, its objects and the inset. A scripted step aimed at a popup control fails or hits a same-named feature behind it. When a popup is open, its controls should be found first.

Right now scenarioPointOfName resolves a quoted name by searching currentPuzzle, then puzzleObjects, then insetFeatures if an inset is open. It never looks at a popup's children. But when the puzzle's routing is ROUTE_POPUP, the open popup takes every event of the host. So a scenario naming a popup button either finds nothing or finds a same-named feature underneath, which would never get the click. The report forms being built elsewhere rely on popups, so scenarios need to reach into them.

The fix is to search popupChildren first, only when currentPuzzle->routing is ROUTE_POPUP, and otherwise fall back to the existing order. That needs the popup header included. I am checking routing rather than just whether popupChildren is non-empty, because stale children might linger after the popup closes. Whether named handles a null popupChildren.get() still needs a look. A test should open a popup whose child shares a name with a puzzle feature and check that the child's point is returned. It should also check that the puzzle feature wins once the popup closes.